Vertex parameters in the inversion are held in the model's own coordinate units, while their steps and limits come from the settings in kilometres and are converted. The result is that the parameter vector the inversion works on, and whatever it reports or compares, depends on the profile's units per kilometre, and sits on a different footing from property parameters. Vertex parameters should be expressed in kilometres throughout the inversion, with conversion to model units only when the model is actually moved. Writing back a parameter that has not changed must never nudge a vertex.

Today GETPAR fills the ParameterTable with each vertex parameter's raw model coordinate, XVRT or ZVRT, and scales the settings' xStep, xLimit, zStep and zLimit by units.x or units.z so that they match. PUTPAR then hands table.value(j) and table.limit(j) straight to PARCHG, which subtracts the current coordinate and moves the leader vertex and its followers by at most the limit, halving the move when it is refused. The derivative code's perturb works out the change applied by reading modelValue before and after, so it also works in model units.

The trouble is that a vertex parameter's magnitude and its derivative scale with the profile's units per kilometre. Two profiles describing the same geology at different plotting scales give the inversion different numbers, and vertex parameters do not share a common unit with the property parameters beside them. The settings are already in kilometres, so the natural place for the table to live is kilometres. Only the final move needs model units.

I want each table entry to carry a scale: units.x for VertexX, units.z for VertexZ, and 1.0 for Property, so properties behave exactly as before. GETPAR stores the model value divided by that scale and passes the unscaled step and limit. A helper, parameterValue, reads the model's current value in parameter units. That is what perturb needs so that applied and step are in the same units when it checks the 0.1 threshold. The allocation in ParameterTable must also size the new scale column next to the others.

For the write-back I could rebuild a model-unit target, value times scale, and keep calling PARCHG. However, value divided and then multiplied by a float scale need not round-trip exactly. An unchanged parameter could then yield a tiny non-zero d and move a vertex, and PUTPAR would report a change. I would rather take the difference in kilometres, value minus parameterValue, which is exactly zero when nothing changed, and only then multiply by the scale. So I will move the body of PARCHG after its difference into moveLeader, which takes the change d directly. PARCHG keeps its signature and its model-unit meaning for other callers: it still takes the absolute value of dmax, still clamps for kind 2, and still returns 0 for unknown kinds. It just delegates to moveLeader. moveVertexParameter feeds moveLeader with change times scale and the absolute value of limit times scale. The early return for a zero d then does its job.

Edge cases: a negative scale is handled by taking the absolute limit in model units, and moveLeader's clamp and halving stay as they are. A zero units-per-kilometre would divide by zero in both GETPAR and parameterValue. unitsPerKilometre probably never returns that, but it needs a look. Other places that read table.value or compare it with modelValue, such as reporting, damping and solution updates, probably need to switch to parameterValue too, and I will go through them.

A test should pin down four things. First, GETPAR then PUTPAR with no edits leaves every vertex exactly where it was and reports no movement, including at awkward scales. Second, a step of xStep in the table moves a vertex by xStep times units.x in model units, and the move is capped at xLimit times units.x. Third, perturb returns the applied change in kilometres. Fourth, property parameters produce the same values, steps and moves as before.